Two things are wrong with the Special menu. First, keyboard users cannot reach many of its entries with Alt and a letter. The Variables entries (Current Fighting, Current Target, Me and the numbered Arguments) have no access key. The Pet submenu's key probably clashes with another entry in the same menu. Every visible entry in each menu should have its own key, unique within that menu. Second, the inserters still write into the command book, which is meant only for reading. Inserts should do nothing while the book is the active window.

In the Variables submenu, the captions "Current Fighting", "Current Target" and "Me" carry no ampersand, so Alt cannot reach them. In addArgumentItems the first argument is renamed to "Argument 1" and the rest are added as "Argument 2" through "Argument 9", also with no key. The Pet submenu is labelled "&Pet". Some other entry in the Special menu probably already claims P, so the two collide. I plan to give the Variables entries F, T and M. Each argument gets its own digit, by putting the ampersand just before the number. That gives "Argument &1" for the first entry and "Argument &" plus QString::number(i) for 2 through 9. Since i never exceeds 9, every key is a single digit and none repeat. Pet becomes "P&et" so that E belongs to it. The same pass over the Edit and Help menus and the find dialog goes on in other files. The new accessKeysUnique test walks every menu and the find dialog's buttons. It fails on any visible caption that lacks a key or repeats one. It fires aboutToShow first, so entries filled in lazily are counted as well.

The second problem lives in editor(). Today it returns m_windows.activeEditor() without checking anything. Every insert handler in this class writes into whatever that returns, including the command book, which Help > All Commands opens. That window is a read-only reference, so inserting variables or pet renames into it makes no sense. One option is to put a guard into each insert slot. Filtering once in editor() is simpler: it returns null when the active control reports isBook(). The handlers probably already skip a null editor, since activeEditor() can be null when no window is open, so they would need no change. The Edit menu's clear does the same book check in its own file, because it does not go through this helper.

There are a few edge cases. With no window open, active is null and the function still returns null. Only a non-book editor gets through, so scripts behave as before. I should still confirm that every caller of editor() handles null and none dereferences it directly. I also need to know whether the first argument entry, captioned just "Argument" when addSpecialMenu creates it, is visible before addArgumentItems runs. If it is, its missing key would trip the new test.

Beyond the uniqueness test, another test should open the command book and trigger an insert such as Me. It should then check that the book's text has not changed. With a script window active, the same action should still insert text.